Once termination handling is installed, the signal-watching thread should already carry the name "SignalWatch". Today the name is set only whenever that thread gets scheduled. Thread listings, debuggers or tests that inspect threads right after installation can therefore see an unnamed thread. The name should be in place before installation returns.

At present, InstallTerminationRequest blocks the termination signals, starts a detached thread running WatchTerminationSignals, and returns straight away. The thread names itself with pthread_setname_np(pthread_self(), "SignalWatch") as its first action. Nothing orders that call against the return from InstallTerminationRequest. Anyone who looks at the thread list right after installing can find the watcher still holding its default name. This race is the whole problem.

I plan to name the thread from the creating side. I will construct the std::thread, call pthread_setname_np on native_handle(), and detach only after that, since a detached thread's handle is no longer usable for this. I will drop the self-naming inside WatchTerminationSignals so the name is set in one place only. I could instead have the new thread signal back once it has named itself and make the installer wait for that, but that adds a synchronization point for no gain. A test should install the request and then, without sleeping, check that a thread named "SignalWatch" exists.